When a parameterized program test fails, the failing row is printed as an unreadable byte dump, so it is hard to tell which behaviour broke. Failures should name the row by its behaviour. The help-text test should also match the current help output.

Each row in `RunCase` carries a `behaviour` description. gtest cannot print the struct on its own, so when a row fails it falls back to dumping raw bytes. That tells the reader nothing. I want a `PrintTo` overload for `RunCase` that writes only `row.behaviour`. It has to sit next to the struct so argument-dependent lookup finds it. Printing every field, such as `registryKeys`, would make failure messages noisy. The behaviour text is the one field written for people to read. I am doing the same for the other parameterized suites (intake, host lookup, installing) so their output stays consistent.

The help test in this file lists strings that `--help` must contain. The help text probably now lists a status numbered 4 and no longer names `TMPDIR`. I need to confirm both against the actual help output before I change the expected parts. After that, the test should require "\n  4  " in place of "\n  3  " and should stop requiring `TMPDIR`. It keeps the other entries and the closing "See tockit-installer(1)." line.